The CDX index code has its own private helper that asks whether another open file description holds a conflicting lock on an index lock byte. The shared byte-lock module already has the set and wait side of byte locking. This query belongs next to them so other code can use it. It should keep the careful answer, "held", when the question cannot be asked, and behave exactly as it does now.

Right now the CDX file keeps `OtherHolds` in its anonymous namespace. It fills a one-byte `flock` at the given offset, calls `F_OFD_GETLK`, and treats a failing call as "held". Otherwise it reports whether the returned type is anything but `F_UNLCK`. Two places use it. The first is the hand-over wait loop in `AcquireIndexLock`, which polls until the other process has `kIndexLock` or `kHandOverGrace` runs out. The second is `WaiterPresent`, which checks `kIndexWaiting`. The sibling `dbf::LockByte` and `LockByteWait` already live in the shared lock module, so a query that only the CDX code can reach is out of place there. I'm moving it into `dbf` as `LockedByOther`, taking a `std::uint64_t` offset to match `LockByte`, with the `off_t` conversion inside it. The header comment documents the fail-closed answer, and both call sites change to use it. I don't wrap it in the anonymous namespace the way `IndexLock` wraps `LockByte`, because the call is already short.

At the same time, in the lease registry, the loop in `Watch` duplicates the one in `ReleaseIdle`. I'm folding both into a templated `ReleaseUnused` that takes a predicate. `ReleaseIdle` picks every file. `Watch` picks files idle for at least `kIdleRelease` or with a waiter present, which is the negation of its old skip condition. A test should check that a second descriptor holding the byte reports true and an unlocked byte reports false. It should also check that the watcher still releases a lease early when a waiter appears.